Renaming a type in the type tree is unreliable. Choosing Rename can run the rename at once with the unchanged name, before the user has typed anything. A node inside a collapsed group never opens an editor at all. When an edit is committed, the confirmation and unsaved-pages questions pop up while the inline editor is still closing, and the level is re-sorted under it. Re-selecting the renamed node also re-lists everything. A rename should open reliably, ask its questions only once editing has ended, keep the renamed node selected quietly, and be testable without the main window.

Today actRenameExecute records the node in Editing_ and its text in EditingText_, and only then makes the node editable with setFlags. Changing an item's flags makes the tree emit itemChanged. The itemChanged handler sees node == Editing_, clears Editing_, and calls tvTypeEdited with the text the node already has. So the rename handling runs before the editor opens, and the real edit later goes unwatched. The fix is to set the editable flag first and start watching afterwards. I also call scrollToItem before editItem. A node hidden in a collapsed group gives the user no editor, and scrolling to it should probably reveal it; that still needs a check.

The second problem is timing. The handler calls tvTypeEdited from inside itemChanged, while the delegate is still committing its data. tvTypeEdited then changes the text, re-sorts the level so the item moves, and opens a ConfirmBox and possibly the settle-pages dialogs. Doing all of that during the commit is fragile. I keep the synchronous part small: clear Editing_, put EditingText_ back, and drop the editable flag. The decision itself goes into a QTimer::singleShot(0) on this object.

I considered capturing the item pointer, but it may be gone by the time the timer fires, for example after a library rebuild. Instead I capture NodePath(node), taken after the old text is restored so it names the node as it still is. When the timer fires, FindNodeByPath looks the node up again, and if it no longer exists the rename does nothing. Tying the timer to this also drops it if the area is destroyed.

Inside tvTypeEdited, calling SortLevel and calling setCurrentItem emit currentItemChanged. That runs tvTypeChange and lists everything anew, only for the node to stay where it was. I wrap those three steps in a QSignalBlocker, as the existing rollback path already does. The node stays selected without re-listing.

For tests, tvTypeEdited calls TMain::SettlePagesOfFiles directly, which needs the whole frame. I add a public std::function member, SettlePages, defaulted in the constructor to call main->SettlePagesOfFiles, and route the call through it. The header needs functional, string and vector for it. A test should pin down several things. Starting a rename must not fire a rename. Committing an edit must reach tvTypeEdited only after the event loop turns, with the new text and on the node found by its old path. A SettlePages that returns false must leave the old name in place and the level sorted. A confirmed rename must keep the node current without re-listing.